The CLI client copies every incoming byte twice. First it reads from the socket into a 64 KiB stack buffer and appends that to the frame reader. Then each frame's payload is copied again into a string. For large answers this means extra copying and memory churn. The client should read and decode frames without those redundant copies, and its behaviour should stay the same.

Today qvCliClient::Next calls recv into a local 65536-byte array and then reader_.Append to copy it into the reader's std::string buffer. Each whole frame is then assigned into a std::string payload, which is a second copy. The reader also erases consumed bytes whenever they make up more than half the buffer. On big result streams all of this copying adds up. The fix is for the reader to let recv write straight into spare space at the end of its own buffer, and to hand back a string_view over the frame bytes instead of a copied string. Keeping the stack buffer and only switching to a view would still leave one copy per read, so the receive has to move into the reader.

The catch is that the view is only valid until the next Append or Receive. A receive can memmove the bytes down or grow the buffer, and either one invalidates the view. That is probably fine here, because the loop decodes each frame before it receives again, but whoever calls Decode or keeps the Message must not hold on to the view past that point. I'll keep a std::string overload of Next for other callers. The EINTR, end-of-stream and Partial() handling stays as it is. Tests should cover frames split across reads, several frames in one read, compaction followed by growth, and the mid-answer error message when the connection ends partway through a frame.